An older Ledgerly left the settings folder and settings file readable by every user on the machine. Today, a later start never fixes that. They hold the user's private configuration, so on the next start they should be narrowed to the owner alone, like newly made ones.

Today makePrivateFolder only handles a settings folder that does not exist yet. If it does not exist, it creates it and sets owner-only permissions. If the folder already exists, it returns early and changes nothing. So a folder and a Ledgerly.conf written by an older build stay readable by group and others forever. The store side is getting the same repair through a shared OwnerOnly::tighten helper. I want to reuse that helper here rather than hand-roll a second permission mask. That way "owner only" means one thing in both places.

When the folder exists, I tighten both the folder and the file that settings().fileName() names. The file may not exist yet, so the helper probably has to tolerate a missing path. That still needs a look. A failed mkpath should still just return quietly, as it does now. The test should loosen the settings folder and file to group and other read, call makePrivateFolder, and check that no group or other bits remain.